The live-object factory lives under the stage layer, yet play-side enemy and boss code depends on it. It also hands back raw pointers that callers must either register or delete by hand, and that invites leaks. Object creation should sit in the play layer and pass ownership explicitly to whoever keeps the object.

Right now FireEnemyShot takes a raw IBase* from CreateLiveObject and passes it to CObjectRegistry::Add. If Add returns false, it is not clear who frees the shot, and tests that only inspect a made object have to call delete themselves. The factory is moving to play/LiveObjectFactory.h and will return std::unique_ptr<IBase>. The registry's Add will take that unique_ptr by value, so ownership moves in one place. Keeping raw pointers and adding cleanup at each call site would spread the same bookkeeping everywhere, so I am not doing that.

In this file I swap the include and hold the result in a unique_ptr. The null check stays, and I move the pointer into Add, so a null shot still returns false. The other callers change the same way: ThrowBossShot, CDevilBar::LandDive, and the tests that dynamic_cast through get() before the move. Tests should confirm that unregistered objects are freed without a manual delete, and that a registered object is still reachable through its handle.